The test sources don't follow one formatting style. Function and test bodies open their brace on a line of their own, and a few statements run past the line width used elsewhere in the project. The header comments also point to numbered parts and steps of a document the code does not carry. Reviews get noisy and every new edit drifts a little further. I'd like these files brought to one consistent layout: attached braces and lines within the width limit. Tests, names and behaviour must stay exactly as they are.

Right now every helper in this test file opens its body on a separate line, as does each TEST. That covers Md5Of, DifferingPositions and AllFromAlphabet, and tests such as Rfc1321TestSuite or SafeOnManyThreadsAtOnce. One statement in TenDigitsDifferFromThePlainDigestOverManyPaths also builds the path in one long line that overruns the width the rest of the code keeps to. The other test files have the same pattern. That includes the output-file fixture, whose SetUp, TearDown and Entries bodies open on their own lines, and whose QDir entryList call runs long.

The cause is plain drift. Nothing is wrong with what the tests check. But mixed brace styles and long lines make every later change harder to read, because layout noise sits next to real edits.

I'll treat this as a purely mechanical pass across all these files at once, not as piecemeal hand edits. The rules are simple. Braces go on the same line as the signature or TEST macro. Statements too long for the width limit wrap with a continuation indent. The long path concatenation becomes an assignment whose right-hand side sits on the next line. The entryList chain breaks before the member call. Doing every file in one sweep means later changes carry only real content. Only reformatting the lines I happen to touch would keep the mix alive for a long time.

In the header, the ScrambleHexDigits declaration now fits within the width on one line, so it is joined rather than wrapped. The references to "Part 2.4, steps 3 to 5" and "Part 2.2" point readers at numbered sections they can't look up from the code. I'll reword those comments to describe the behaviour itself: the documented edge cases of the split, and the r = rand mod (m - 1) rule.

There are a few things I must not touch. The test names stay, even odd ones like EveryEdgeCaseOfPart22 and DigitMappingOfStep5, because renaming a test changes what filters and reports match. Explanatory comments inside tests keep their text, such as the one on the two-character alphabet and the one on the n = 2 shuffle. The wrapped concatenation has to produce the same string: "/dir", then i, then "/file.bin?v=", then i * 7. Expected digests, seeds, loop bounds and the thresholds like the check on tokens.size() must not move. The shared fixture's check that the table is empty in SetUp, and its cleanup in TearDown, keep their logic; only the braces change.

No new test is needed, since the intent is that nothing observable changes. What should pin it down is the existing suite. Every file should still compile, and the same set of tests, under the same names, should pass as before. That covers the RFC 1321 vectors, the ten-position differences over many paths and seeds, the exact-count scrambling, and the output-file tests. I'll also check the other test sources in the project still match the chosen layout, so the style is uniform rather than fixed only here.